Several report test suites each carry their own copy of the check that a report's spreadsheet export, read back through LibreOffice, shows the same rows as the print preview. The copy loops over three locales, exports, reads back and compares, and it is repeated almost line for line. We want a single shared check that every report test uses, so the locales, the skip when LibreOffice is absent and the comparison stay consistent everywhere.

Today TheSpreadsheetShowsWhatThePreviewShows in this file makes a QTemporaryDir. It loops over es_AR.UTF-8, en_US.UTF-8 and es_CL.UTF-8 under SCOPED_TRACE and LocaleScope, builds the report with firstOfDecember, and exports it with framework::exExcelReport to "platos.xls". It reads the rows back with shownSheetRows, skips when LibreOffice is missing, and compares them with pageLines(report.pages(), 100). The Velmarsh and Quenbrook tests repeat the same loop with different file names. The only real difference between them is how each builds the report. So I'll move the loop into a helper in ../reports/SpreadsheetCheck.h, expectSpreadsheetShowsThePreview. It takes a callable returning reports::Report& and calls it once per locale.

A callable is needed, not a report reference. The report has to be rebuilt inside each LocaleScope so that dates and decimals follow that locale. A ready-built report would only be checked under the locale it was made in. The helper has to keep the GTEST_SKIP when shownSheetRows returns nothing. Because GTEST_SKIP only leaves the helper and not the test, the caller should do nothing after the call. The trace per locale must stay. With the ReportExport include no longer used here, it goes. The Velmarsh and Quenbrook tests move to the helper too. Each test still pins down that every cell matches the preview under comma decimals, point decimals and dates written with "-".